A file stamp's identity compares the link count on top of the change time, yet making a hard link already moves the change time. The identity should compare only what tells a change. It should also say why the change time is enough, and where it isn't.

Today `FileStamp` keeps `links_` from `st_nlink`. It is taken in `TakeIdentity` and `OfWritten`, and `SameIdentity` requires it to match along with the device, inode, size, modification time and change time. The field's comment argues that a new hard link is a path to the bytes that no folder watch hears. But `st_ctim` already moves when a link is made, as it does on a write, a rename or a time put back, and no program can set it. So the link count adds nothing wherever the file system keeps a real change time. I would rather drop it than keep a second field whose case is already covered.

The exception is FAT, where the ctime slot holds the creation time. There the modification time and the size still tell a write. FAT probably has no hard links, though I should confirm that before the comment leans on it. I'll write this reasoning above `SameIdentity`, remove `links_` from the class, `TakeIdentity` and `OfWritten`, and take "link count" out of the `OfOpen` comment. I also need to check that no other code reads `links_`.

A test should pin down three things. Making a hard link to a stamped file must still count as a change, through the ctime. A write must still be caught. A file changed within the recent window must still be hashed.